When a paragraph gains or loses a line in a long document, reformatting it is slow. Every draw item below the edit is visited to move it and renumber it. For items that are not shared, each item's recorded first draw item is also rewritten. In documents with hundreds of thousands of lines this happens on every keystroke. Typing should stay quick no matter how much text lies below the edit. Children such as tables and embedded controls must still land in the right place after lines are added above them.

In FormatParasExact, once the edited paragraph is formatted, the code works out `delta` for the lines below. If items were inserted or the draw item count changed, it calls `DrawItems.ShiftFrom` with a callback. When items are not shared, that callback writes `DrawItemNo` back into every item whose first piece moved, which is a full pass over everything below the edit. Otherwise it calls only `MoveDownFrom`, and only when `delta` is nonzero. The draw item list is being reworked into blocks, each carrying a pending top and item number shift that is applied lazily, so the shift itself becomes cheap. The per-item write-back undoes that saving, and it is the part I am dropping.

I am making the call unconditional as `ShiftFrom(s.Index, delta, itemsInserted)` and letting the recorded `DrawItemNo` go stale. That only works if readers never trust the record blindly. `Item2FirstDrawItem` already checks it against `ItemNoAt` and the previous piece. Its fallback search should become a binary search, since item numbers rise along the draw items. Callers holding an item reference rather than an index, like the table cell origin code, need a checked lookup that also refreshes the record when it is cheap to do so. I should check every other direct use of `DrawItemNo` and route each one through that check.

A test should add many lines and a control far below, then lengthen the first paragraph so it wraps onto more lines. The control must move down.